While a filter is typed, the bar shows only as many matching buttons as fit on the plate. Every match past that point is dropped. A short query that matches many entries therefore hides most of them, and the user cannot reach them with the mouse or the keyboard. The wanted behaviour is for the filter's rows to scroll inside the plate the way the group's rows already do. The scroll marks should show where more rows lie. A fresh set of matches should start at the top. There should still be a sensible cap on the number of buttons built.

Today FilterView::showMatches adds a button for each match to its own IconLayer and checks each one as it goes. Once a button other than the first has a bottom edge at or below the layer's height, it takes that button back into m_spare and stops. Everything past the plate's edge is lost. The group's layer already scrolls through a RowScroller. That class handles wheel notches, brings the keyboard-focused button into view, and sets row marks on the plate. The fix is to give the filter's layer its own RowScroller rather than write a second scrolling scheme. To do that, FilterView needs the Plate. The constructor gains a Plate argument, TypeFilter passes it through, and the form hands in Rectangle1.

With the fit check gone, the number of buttons needs a bound, so I cap it at kMostShown, 300. Ctrl+1 to Ctrl+9 and the match count still cover every match. Building hundreds of buttons should not load every icon up front, so I wrap the loop in the icon queue's beginBatch and endBatch. The intent is that buttons out of sight get their icons as they scroll into view; how the batch does that is worth a check. After the loop, a new RowScroller::toTop stops any glide, sets the offset to 0 and refreshes the marks at once, so the marks count the new rows immediately.

Two scrollers now share one plate, so only the one whose layer is visible may set the marks. showMarks returns early while its layer is hidden and runs again when the layer gets a Show event. The hidden scroller keeps its offset for when its layer shows again. Tests should pin down several things:
- more than a plateful of matches yields that many buttons, up to 300;
- new matches reset the offset to 0;
- closing the filter leaves the group's offset and marks as they were.